The sound tests sit under generic suite names such as Capture, NullOutput, SdlOutput, Spectrum, Module and Stream. The music scripting tests sit under MusicScriptApi. In a test binary that also covers unrelated subsystems, these names say nothing about where a test belongs. Some, like Capture, Module or Stream, could easily be claimed by other code. I want every audio test suite named so that it clearly belongs to the sound side. That way the whole group can be selected or excluded with one filter, and a suite name from another area cannot collide with it. Test behaviour must not change.

In this file the capture tests are grouped under the suite Capture: fixed-step clock drift, writing a WAV, silence while closed, and strike callbacks on the calling thread. Two other suites cover output: NullOutput for keeping time without a device, and SdlOutput for the dummy-driver playback and the error report when no driver opens. Each test body is self-contained and refers to nothing by suite name. Only the first argument of each TEST macro needs attention. The helper `advances` and the individual test names can stay as they are.

The need is naming, not behaviour. In googletest the suite name is the first part of every test's full name, so it is what filters, reports and test discovery key on. Names as broad as Capture or Module give no hint that they belong to audio. They are also likely choices for other parts of a project, where a clash would probably end in a build error from duplicate definitions or a runtime complaint about one suite name used with different fixtures. I will prefix the sound suites with "Sound": SoundCapture, SoundNullOutput and SoundSdlOutput here. The spectrum, module and stream files get SoundSpectrum, SoundModule and SoundStream. The parameterised fixture becomes SoundStreamFormat, and its instantiation prefix becomes SoundFormats so that the generated names share the pattern too. The scripting fixture MusicScriptApi becomes AudioScriptApi, matching the `audio::installScriptApi` it sets up. I considered wrapping everything in a namespace instead, but googletest names do not carry the C++ namespace. Only the suite identifier separates tests, so renaming the suites is the way to do it.

Edge cases are few. For TEST_F and TEST_P the suite name is the fixture class, so the class has to be renamed together with every macro that uses it. A TEST_P left on the old name would not compile, or would attach to nothing. In INSTANTIATE_TEST_SUITE_P the fixture argument must match the renamed class. The first argument is only a prefix, but I rename it anyway for consistency. The name generator that returns `info.param.name` stays untouched, so the per-format suffixes such as wav16 and mp3 are unchanged.

Beyond the test files, anything that matches test names as text still needs a look. That means CI filter expressions, sanitizer or skip lists, and build-system test discovery patterns that might name Capture or Stream directly. There is no new behaviour to test. The check is that the binary lists the same tests as before, each now under a Sound or Audio prefix, that a filter on those prefixes selects exactly the audio tests, and that all of them still pass unmodified.